The stage picture and the editor canvas each work out the canvas size on their own: the picture adds one to the grid size, the canvas has its own client size, and a static_assert ties the two. Stage colours also get their own pixel conversion. I want one shared definition of both, so the picture and the canvas cannot drift apart.

Today this header sets StageImageWidth and StageImageHeight to GridPixelWidth + 1 and GridPixelHeight + 1 (361 × 401). It also declares StageRgb, which reads the low 24 bits of a 0x00BBGGRR value as red, green and blue and ignores the top byte. Canvas::ClientWidth and ClientHeight hold the same size separately, and the window source guards them with a static_assert. The grid constants now sit in a geometry header with CanvasWidth and CanvasHeight, and the Canvas is given its size when it is built. So I point the picture size at CanvasWidth and CanvasHeight, which makes the assert pointless, and I drop StageRgb in favour of the shared ToQRgb. Keeping StageRgb as a thin wrapper would only keep the duplicate alive.

One edge needs care. Brick colours read from a file may set the top byte, so ToQRgb must also ignore it. I still need to confirm that before I switch RenderStage over. A test should check that RenderStage returns a 361 × 401 image matching the canvas size. It should also check that a colour with a nonzero top byte paints the same pixels as the same colour with that byte cleared.